After a simulated PIC reflash, the terminal reports the new PIC version only if the model names one. Otherwise the version stays the same, even when the flashed /tffs0/pic.s19 carries its own version tag. As a result, upgrade flows look as if nothing changed. The simulator should report the version the flashed image carries, and an explicit model override should still take precedence.

Right now updatePic sets m.pic to m.picAfterReflash only when that string is non-empty, and otherwise leaves the PIC version alone. The constructor already reads /tffs0/pic.s19 to decide haveImage_, but it throws the contents away. So the image's own "version=V" tag, which imageVersion can pull out of the S0 header, is never used. I'll keep the image's tag in a member, carried_, when the reflash starts. I read it then rather than at completion because the flash folder might change during the wait or the recovery prompts, and the version should match the image that was actually flashed. In updatePic I take picAfterReflash if it is set, otherwise carried_. I assign only when the result is non-empty, so a missing or untagged image still leaves the PIC unchanged.

The antenna path gets the same treatment, with iac.sxm taking precedence over atb.sxm. The model comment and the option help text also need updating. Tests should cover four cases: a tagged pic.s19 with no override gives the tag; an override beats the tag; an untagged or missing image keeps the old version; and a failed reflash leaves the version as it was. For that last case, it still needs checking that updatePic runs only on success.